Scripts that call the Home object's message functions do not get what the program's own message window offers. Home.MyMessageBox goes through the plain confirmation dialog with its arguments misread. MyShowMessage, ShowMessageInfo and ShowMessageError return nothing and drop the title. Scripts also cannot reach the XML job functions: parseXMLCode, ImportXML, PostXML and RegisterAutoXMLExt. Home should offer the real message box (body, title, style, heading, HTML body) and return the button pressed. It should also expose those XML and exchange calls. When no server is running, these calls should answer as a stopped server would and log why.

Today the Home object's MyMessageBox calls the window's MessageDlg. It passes a[2] as the dialog type with a default of 3 and a[1] as the buttons with a default of 4. A script that passes body, title and style as the program does gets its title read as a button mask. MyShowMessage accepts up to three arguments but only forwards the text to ShowMessageInfo and returns an empty value. ShowMessageInfo and ShowMessageError accept a single argument and return nothing. PrintReceiptsFromQuee and QueeTest only guard against a null home service. They say nothing when the server isn't actually running.

The cause is that the window interface has no entry for the program's own message box, so the Home methods had to fall back on MessageDlg. I am giving the window a virtual MyMessageBox(Opis, Tytul, Ikony, TytulOpis, HTML) that returns 1, 2, 6 or 7. Its headless default answers as Enter would: Yes for the Yes-style sets, OK otherwise. The headless window logs the body. MyShowMessage, ShowMessageInfo and ShowMessageError all become one helper over it. That helper turns an empty title into "Uwaga!", turns style 0 into 64 and always treats the body as HTML. Info passes 64 and Error passes 16, and both now take an optional title. This is better than keeping the three on ShowMessageInfo/ShowMessageError, because the callers of MyShowMessage expect a result and a titled window.

For the XML side, I want these calls to run against the host's live server and not spin up anything of their own. parseXMLCode works on the home service directly. ImportXML, PostXML and RegisterAutoXMLExt need the HTTP exchange, which I look up as a child of the home service with findChild. A small exchange() helper first asks fHost.ServerAvailable. That probably logs its own reason. If there is no exchange child, the helper logs "Wymiana HTTP nie jest uruchomiona". noExchange() returns that same text when the server is running but lacks the exchange, and TKelVCLInterpreter::NoServerText otherwise. Each call then fails in its own format. parseXMLCode and ImportXML return "-1#" plus the reason, PostXML returns "#ERROR:" plus the reason, and RegisterAutoXMLExt returns false. PrintReceiptsFromQuee and QueeTest move onto ServerAvailable for the same reason.

There are edge cases. parseXMLCode's second argument is an out parameter for the line position. I mark it by-reference with the 0x2 flag and write LP back only when the script actually passed it. LP stays 0 when no server is running. The optional third and fourth arguments are read only when present. MyMessageBox takes one to five arguments, and missing ones fall back to an empty string, style 0 or false. Note that MyMessageBox passes style 0 straight through, while MyShowMessage remaps it to 64. PostXML requires exactly three arguments and RegisterAutoXMLExt exactly five, so I don't have to guard their indices.

Other changes come with this. The window interface gains MyMessageBox, SelectDirectory, ShellOpen and Log. The headless window overrides MessageDlg, InputQuery, MyMessageBox and ShellOpen so each question lands in the main log with "Skrypt: " in front. This file needs to include the exchange and XML job headers.

The tests should pin the headless answers. Calling MyMessageBox with styles 3, 1, 4 and 16 should give "6161". MyShowMessage should give 1, MessageDlg with Yes/No should give 6, and InputQuery should be False with its variable left unchanged. The log should show "Skrypt: Pytanie 1", "Skrypt: Komunikat" and the "(bez okna: ...)" lines. A second test should drive an import registration, a posted field, ImportXML and parseXMLCode into the server's queue. It would also be worth checking the failure strings when no server is running.